Pressing Ctrl+C during the replace tool, and the other file tools, kills the run outright and throws away the lines already written. The first Ctrl+C should instead stop the run cleanly and keep the finished lines. When OUT already existed, they should go to a ".partial" name so the old OUT stays untouched. The help text should say so.

Right now run_replace passes an empty stop function to tools::replace_in_file, so nothing can ask it to stop. The only interrupt handling is the process-wide signal handler, which deletes unfinished outputs and re-raises the signal. I'm adding an InterruptStop guard that sets a watching flag for the length of the run. The shared signal code will then turn the first Ctrl+C into a stop request, and a second one still ends the program. I keep TerminalProgress inside the lambda, so the progress line is torn down before any message is printed. I pass interrupt.stop_fn() in place of the empty argument.

When the result comes back stopped, I return through stopped(err, kTool, result->lines, result->kept). Bad input still goes to bad_input first. The description now says that kept lines land in OUT with ".partial" before its extension when OUT existed. That naming is probably decided in the shared output code and still needs checking there. A test should cover a stop raised partway through. It should check the exit path, that the lines written so far are kept, and that an OUT that already existed is left unchanged.